The plug-in info text prints the about text from the plug-in as-is. These texts separate lines with carriage returns, so in a terminal each line is drawn over the one before and only the last survives. Each line of the about text should show on its own line, lined up under the first.

Right now PluginInfoText writes "About: " followed by `info.value("about", "")` unchanged. A bare '\r' moves the cursor back to column zero, so the next line overwrites "About: " and the line before it. I want to turn each carriage return into a newline followed by seven spaces, the width of "About: ", so that continuation lines sit under the first line. A "\r\n" pair has to count as a single break. Otherwise it would become the indented newline plus a second, stray newline. So I check for the pair at each hit and replace two characters when it is there, one when it is not.

I scan with find from just after the hit. The replacement text holds no '\r', so the loop cannot match its own output. Bare '\n' breaks are left as they are and get no indent. I keep the edit local to the about text rather than changing how the info itself is stored. A test should give an about text with both a bare "\r" and a "\r\n" and check that the result has no '\r' and has exactly one indented newline for each break.